The form's run-tracking object is no longer reachable straight from the main window; it now sits behind the window's core, and the system layer's namespace has been renamed to sys. The strip-notes tests still reach for the old accessor and the old namespace, so they no longer build. They need to follow the new shape so that they check the same things as before: why a work file could not be opened, typed text the lists refused, a row with no drive, and the question about a full drive. A stale test suite hides regressions, so this matters.

Right now these tests hand `form.Run()` to `testing_support::RunsEnded`, both in the `RunAndWait` helper and inline in the tests that watch a run end. They also ask `form->Run().Outstanding()` to see whether a run was queued. The work-file test holds `c:\bench001.tmp` open through `platform::CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, no sharing and `OPEN_ALWAYS`. It checks that result against `platform::INVALID_HANDLE_VALUE` and closes it with `platform::CloseHandle`. The full-drive test feeds `platform::IDNO` and `platform::IDYES` as data rows and compares the low nibble of the box flags to `platform::MB_YESNO`.

Both sets of names now point at things that have moved. The object that owns a run, which the listeners attach to and which reports `Outstanding()`, is reached through `Core().Owner()`. The system layer is now the `sys` namespace. Nothing the tests assert on has changed meaning. So the fix here is a mechanical follow-through, and the expectations stay as they are. I could add a forwarding `Run()` back on `TfrmMain` to keep these call sites as they are. That would leave two ways to reach the same owner, though, and the point of putting it behind the core is probably to have one. A namespace alias for `platform` would be a similar half-measure, so I'll update the callers instead.

A few spots need care even though the edit is only renames. In the open-failure test, `sys::CloseHandle(held)` must still come after `RunAndWait`, because the run has to meet the file while it is held. Otherwise the "1行目: 作業ファイルを開けませんでした（他のプログラムが使用中）" note would never appear. In the full-drive test, the `int` data column takes `sys::IDNO`/`sys::IDYES`, so those constants should still convert to `int` as the `platform` ones did. Likewise, `shown[0].request.flags & 0x0Fu` compared with `sys::MB_YESNO` depends on the two having compatible types for `QCOMPARE`. I'll check that when it builds. In the typed-text test, the listener must still be created before `cmdexecute->click()`, so the end of a run that finishes quickly is not missed.

The same sweep reaches other test files. The progress/stop tests build `RunProgress`, `RunsEnded` and `RunsBegan` on `Form().Run()` and call `Ticking()` and `Outstanding()` through it. They also use `QueueRun().Running()`, which now becomes `Core().Session().Running()`. The delete-if-same and pending-deletion tests call `GetFileIdentity`, `DeleteFileIfSame`, `GetLastError` and `WaitForPendingDeletions` in the old namespace. The phase-accounting test derives from `ClockSource` and calls `SetClockSourceForTesting` there as well. Any other file still using `platform::` or `Run()` on the form needs a look too.

What the tests should keep pinning down is behaviour, not names. `RunAndWait` must still see exactly one ended run within `kRunTimeoutMs`. A row with no drive must leave `Outstanding()` at 0 and show `wording::NoDriveText({1})`. The full-drive case must show exactly one box, with `wording::NotEnoughSpaceQuestion({1})` as its text. Answering no must leave nothing outstanding and no ended run. Answering yes must leave one outstanding and then end once.

If every assertion passes unchanged after the renames, that is good evidence the moved owner is the same object the form's button drives. Then the core refactor has not changed what a click on `cmdexecute` starts.